At low quality (aliased rendering), some shapes come out one pixel off from where the movie's authors saw them. This happens when the shape sits inside a scaled parent clip. The parent's scale puts the child's position at a fraction of a twip, so a left edge that should land exactly on a pixel centre ends up slightly past it, and that column is left unfilled. Child positions should stay on the stage's twip grid, as positions do in the file. Then aliased edges cover the same pixels as the reference player.

Each place in Renderer that turns a display object into a target-space matrix does the same thing: obj.matrix.then(parent). That covers addToMask, the filtered path through drawFiltered, snapShift in drawOnPixelGrid, and drawColoured. When the parent carries a non-integer scale, the translation of the combined matrix lands wherever the arithmetic puts it. A child at -450 twips inside a clip scaled by about 0.2149 and placed at 2847 gets a left edge of about 137.514 px. Under aliased sampling, a pixel centre exactly on a left edge counts as inside. At 137.514 the centre of column 137 falls outside and the column stays white, where the authors' player would fill it.

My fix is one helper, placed(obj, parent). It composes the matrices as before, then snaps tx and ty to the twip grid measured in device space: offset by rootToDevice.tx/ty, divide by root.a/d, round with nearbyint, multiply back. I use rootToDevice rather than the parent because the grid is the stage's twips, not the parent's scaled units. If the root has rotation or skew, or a non-positive scale (b or c nonzero, or a or d not greater than zero), there is no clean axis-aligned grid, so I return the plain composition. The division and rounding run in double, because float would lose the fraction at large offsets. Only the translation is snapped; scale and rotation of the child are left as they are.

Every site that currently builds the matrix itself has to call the helper, or masks and filtered or pixel-snapped objects would drift a pixel from their unfiltered twins. For drawOnPixelGrid I only feed the snapped matrix to snapShift. The moved matrix still starts from parent, and I should check that the shift it computes still agrees with drawColoured's snapped placement. The same problem shows up inside curves. In the flattener, aliased mode gets a chord grid, so intermediate curve points are rounded to a fixed fraction of a pixel (256ths per the test), and near-coincident edge crossings settle the same way.

Tests should pin both effects at low quality. First, the scaled-parent case: column 137 red and 136 white, with the right edge at 146 red and 147 white. Second, a sloped edge whose exact crossing sits a 4000th of a pixel left of a pixel centre, but which rounds to the right of it, so that pixel stays background.